The chat feature's code is split between a flat `presentation` folder and a flat `ui` folder, so it is hard to find which headers belong to the input bar, the bubbles, the question overlay or the timeline. Regroup the chat UI headers by the part of the screen they build. Every include in the tests must keep resolving.

This test file covers the chat's rule-level building blocks: input keys and length, bubble contents, tool-call texts, and question answers with their read-back. Today it pulls `chat_input_rules.h`, `message_bubble_content.h`, `question_answers.h` and `tool_call_presentation.h` from `features/chat/presentation`, and `bubble_theme.h` from the flat `features/chat/ui`. After the regrouping, those headers sit under `ui/input_bar`, `ui/bubbles` and `ui/question`. Since the headers are moving, the old paths would no longer resolve, so I only rewrite the include paths. No test logic changes.

`chat_responsive_layout.h` stays directly under `features/chat/ui`, and `message.h` stays in `models`, so those includes remain as they are. The widget tests and the streaming test need the same path updates for the bubble, input and timeline headers. The build files probably need a look too. The check is that everything compiles and the existing tests still pass.